When the plug-in XSLT processor fails, whatever it printed, including its error complaint, is shown as the page, and nothing says it failed or how it ended. A failing or crashing processor should give no page. It should give a message that states its exit status, or that it crashed, followed by what it wrote to standard error. A processor that succeeds should still show both streams in the order they were written. Separately, a child the processor starts in a session of its own survives the time limit and keeps running. Everything the processor started should be stopped.

Today runProcess merges standard output and standard error into one channel, so the caller gets a single byte stream. It never records how the process ended: there is no exit code and no crash flag. The plug-in runner therefore decodes whatever came out as the page, and an xsltproc complaint about an undefined variable is rendered as if it were the page. For stopping, the child calls setpgid(0, 0) and killGroup sends SIGKILL to the negative pid. A grandchild that calls setsid leaves that group, so it survives the kill.

I stop merging the channels. I connect readyReadStandardOutput and readyReadStandardError, append each chunk to output as it arrives, and also append the standard error chunks to a separate errorOutput. That keeps the interleaved page order for successful runs and gives the failure message its own text. One catch: waitForReadyRead only watches the current read channel, which is standard output. If standard output is closed or silent, the loop would spin without ever draining standard error. So when that wait returns false I fall back to waitForFinished with the same short timeout, which still delivers standard error events. After the loop, and after any kill, waitForFinished collects the remaining data and the exit status. Then I set crashed from CrashExit and copy exitCode.

For killing, process groups cannot reach a setsid child. I move the process start setup and the kill into a process tree helper, startAsTreeRoot and killProcessTree, so the whole tree is killed rather than one group. That helper's behaviour still needs checking on its own.

The output bound stays on the combined output. errorOutput is a subset of it, so I truncate it to the same limit. In the caller, a stopped render returns early, a crash or nonzero exit produces a failure message with an empty page, and only a clean exit yields the page. Tests should pin down several things: interleaved stdout/stderr order, a page from standard error alone, no page text leaking into the failure message, the exit status and the standard error text in the message, a SEGV reported as a crash, and a setsid grandchild killed at the time limit.